The counting loop prefetches log bytes up to where an entry a few lines ahead ends. For a malformed line, that end is computed from value slots that were never written, so it can point far past the real text. It should end exactly where the line's text ends. Looking ahead should also cost less memory traffic than reading whole entries.

Today, in `AnalyseLog`, each step calls `batch->BytesEnd` on the entry `kTextsAhead` further on. That walks all seven `at`/`size` pairs of a full `Entry`. A malformed line only fills value 0; slots 1–6 keep whatever an earlier use of the recycled batch left there. The end can then be wildly too large, and the prefetch loop steps through `bytes` 64 at a time up to it. I am making `BytesEnd` static and limiting it to value 0 when `e.malformed` is set. I am also computing it once per entry here in `ReadBatches`, right after the hit is stored, into a separate `bytesEnds` vector. The look-ahead then reads packed 32-bit ends, sixteen to a cache line, instead of touching distant entries.

The cast to `std::uint32_t` relies on offsets staying within 31 bits, which the existing 1 GiB break on `extra` is meant to keep. `TakeFree` has to clear `bytesEnds` on reuse and reserve `kBatchLines` for a fresh batch, as it already does for `entries`. A test should fill every slot with junk, mark the entry malformed, and expect the end of value 0. It should expect 0 when that value lives in `extra`, and the junk maximum once the entry is not malformed.